With a fixed camera under a fisheye, per-frame mappings fall short in two places. Frames that barely moved from the reference, taken seconds apart, get mappings that are poorly determined. Stars near the rim of the disc land off their true positions. A rigid, projective, lens-projective or cubic fit made frame by frame does not capture what is really happening, which is the whole sky turning about the pole as seen through one lens. Stacked stars smear at the edges as a result. Each aligned frame should be placeable by that single run-wide sky motion. The printed mappings should show it, and resampling should stay fast.

Today a frame mapping is one of four kinds: rigid, projective, the projective seen through radial distortion, or a cubic fitted separately in each direction. ToReference and ToFrame switch on the kind. Resampling in AverageAlign::RemapRows calls ToFrame once per pixel to fill a row of positions. Every one of these models is fitted from a single frame's star pairs. A frame with little motion gives too little leverage, and a cubic cannot follow a fisheye's rim. The physical motion is one rotation about the celestial pole through a lens that does not change, and one fit over the whole run can estimate that far better than any single frame can.

So I am adding a fifth kind, kSkyTurn. It carries a SkyTurn that holds the run's lens, the pole and this frame's angle. The two directions simply delegate to sky.ToReference and sky.ToFrame. The fitting lives elsewhere, in a sky-motion fit over every frame's pairs. On the stacking side, if that fit holds and moves some frame's stars by more than kRestackShift from that frame's own mapping, the frames are stacked again on it. That second stacking pass is why the merge now takes a CombinerMaker instead of a single combiner. PrintMapping gains a SkyTurn line that prints the lens terms, the pole and the angle in degrees. The test reader takes "The sky turns as one motion" as a signal to discard the mappings it has collected so far.

The cost is the problem. A sky turn goes through a lens projection and a rotation, so it is expensive to evaluate per pixel, and RemapRows calls it width times per row. One option is to precompute a full-resolution displacement grid, but that costs memory on top of the bytes_per_pixel budget. Instead I add RowToFrame, which fills a row of positions. For kSkyTurn it evaluates knots every kKnotStep = 8 pixels, from one step before the row's start to two steps past its end, so spans + 3 knots in all. It then interpolates each span with Catmull-Rom, using the span's two end knots and one neighbouring knot on each side. The motion is smooth over hundreds of pixels, so the interpolation error should stay far below a thousandth of a pixel. Every other kind, and any row narrower than 2 * kKnotStep, keeps the plain per-pixel loop. RemapRows calls RowToFrame in place of its own loop.

Edge cases. Near or past the fisheye's disc, SkyTurn can return kNowhere, and interpolating through that sentinel would produce garbage. If any of a span's four knots is kNowhere, I fall back to the exact ToFrame for that pixel. The knots outside the row at x = -8 and beyond width are only used as neighbours, and ToFrame at negative x is just a coordinate, so that is fine. The span index x / kKnotStep never reaches past knots[spans + 2], so the reads stay in bounds.

The header now needs cstdint, vector and base/sky_turn.h. The dense Solve in the lens fit moves to a shared base/linear_solve.h, probably so the sky-motion fit can reuse it.

The wide-field test should pin this down with a fisheye over a fixed horizon. Its frames should run from 10 s to 5 minutes apart, six of them, all stacked. The tolerance should tighten to 0.1 px within 390 px of the centre. The test should read the SkyTurn lines back so it can measure their error against the generator. The 18 mm case should still pass at its 0.15 px tolerance.